Vector search in one knowledge base today scans the vectors of every base. Chunk rows and their vectors are also written in separate transactions, so an import can leave chunks without vectors. Searches should read only their own base's vectors, and chunks and vectors should commit together. Existing indexes must keep working.

Right now `upsert_batch` opens its own transaction. Inside it, `keyed_table` picks the delete form, and every row is inserted with just chunk_id and embedding. The article repo inserts chunks in one transaction and embeds them later in another. If the second step fails, the chunk rows are already committed. I'll move the body into a `write_batch` that runs on a caller's `db` inside the caller's transaction, after the caller's own `ensure_dim`. `upsert_batch` then just wraps it in `in_transaction`. The article import can call it in the same transaction as `insert_chunks`, once the texts are embedded and checked against the dimension.

For partitioning I'll add `partitioned_table`, which matches "knowledge_base_id text partition key" in the table's SQL. It returns false when there is no table, while `keyed_table` returns true in that case. On a partitioned table the insert looks up the base through article_chunks and articles, and uses '' when there is no chunk row. Old tables keep the plain insert. Tests should cover writing to both forms, a rollback leaving no vectors behind, and the '' fallback.